When a problem is read from PDDL, a timed initial literal placed at time 0 is currently folded into the initial state, the same way as a plain initial value. That does not match PDDL's reading, where a boolean literal timed at 0 is still a timed literal. The temporally aware relaxer, and the planners and validators that decide what counts as an initial value, should treat these literals the same way. Problems that do not come from PDDL should keep the current behaviour.

Today the relaxer turns a timed assignment on a point interval into an `_action_til_` action unless the time is the start anchor or simplifies to zero. So an assignment at 0 is always taken as an initial value. For problems from PDDL, a boolean constant assigned at 0 is a timed literal and should become a TIL action too. Several other components make the same zero-time check on their own, so one copy of the rule is better than fixing each one. I'll use the new helper in compilers/start_assignment, which takes the time, the assigned value and a PDDL flag. It returns true for the start anchor, and for zero only when the problem is not from PDDL or the value is not a boolean constant.

The relaxer has no way to know where the problem came from, so I'm adding a `from_pddl` member and constructor argument. It defaults to false, so existing callers keep the current behaviour. Callers that compile from PDDL still need a look so they pass true. I'm keeping the explicit start-anchor check before the call; it is redundant with the helper but harmless. Tests should check that a PDDL boolean literal at 0 becomes a TIL action, and that a numeric assignment at 0, or any assignment from a non-PDDL problem, still stays an initial value.